Some damaged PDFs fail to load even though every object they need is intact in the file. Today a document fails outright when the cross-reference data cannot be followed: /Prev pointing past the end of the file, startxref past the end, or a trailer that cannot be read, for example because it holds a very deeply nested array. A page whose table offset lies past the end loads, but its content comes back empty. In all of these cases the pages should load with their content. The objects are still defined in the file body and can be read from there. Files that already load correctly through their tables must behave exactly as before.

At present `LoadFromBytes` runs `LoadSteps`, which calls `ReadCrossReference`. If that fails, it tries only one thing more: it drops any junk before `%PDF-` and retries. In the regression cases these fail: a /Prev past the end, a startxref past the end, and a trailer holding a deep array. They all come back `LoadFailed`. A page record whose offset is 1999999999 loads, but reads as nothing ("-"). The table is the only source of object locations, and once it is wrong nothing else is consulted.

I plan a last resort that runs only after the table-based attempts fail. `LoadSteps` gets a `rebuild` flag. With it set, the object table comes from a scan of the file for object definitions instead of from the cross-reference data. The trailer is picked from what the scan finds. If no usable /Root exists, the catalog is found by its /Type. Object streams have to wait until the password has been checked, because their data are encrypted. Limiting the rebuild to `LoadFailed` keeps every file that loads today on its current path.

The alternative is to patch each table-following step to tolerate bad offsets. That would spread repair logic everywhere and still fail when the trailer itself is unreadable. Doing the scan once, in its own file, is simpler. It also covers the page-offset case: a record whose bytes at its offset are not its object can be relocated to where the scan found that object defined. That lets the page read "(P1)" instead of nothing.

`ResetDocument` must also clear the scan. A `ResetKeepingFile` helper replaces the manual move-reset-restore sequence, because both retries need it. The object-stream budget setup is pulled out so the rebuild path can set it too. The tests should pin down three things. The three chain and trailer cases now load with one page. The out-of-range page offset gathers "(P1)". Cases such as deep kids still fail, since the rebuild cannot invent a page tree.